Saving exam scores can leave the slot file half-updated. A record that holds another student is only caught part way through the writes. A crash can leave a student's fields partly old and partly new. A failure mid-save does not say who was written. The save should check every record before writing anything, write each student's fields together, and report clearly what was stored.

Today SaveExamScores opens a SlotBatch and calls patchField for each field patch in turn, counting a student as written when the patch ending its entry succeeds. The header comment only promises one lock, every record's BAN and BUN checked, and one sync at the end. The check happens as each patch is made. A record holding another student, hit halfway through, fails the save after earlier students are already patched. Each field is also a separate patch, so a student's GEK, JU, TSUM and DAB are not promised to land together.

My plan is to read every record the save will patch, in one readRecords call, before the first write. A mismatch then refuses the whole save with "nothing saved". Writing each record once, whole, is the batch's job at finish, so the written count should move to done only after finish succeeds. Refusing instead of skipping follows what SavePerformanceItem will do. Failures after the check need a look, so the message can name the students already on disk. The header has to list the new refusal: a record that holds another student, naming both.

Tests should pin down three things. A mismatched record later in the list refuses the save and leaves the file unchanged. The written count stays zero on refusal. A student's fields appear together.